Restoring a backup over a live database is risky today. Nothing stops other users from staying attached while the database is replaced, and the server's services client cannot take a database offline and bring it back. Also, once a stop of the program is requested during a restore's long silent phases, such as index creation, it goes unnoticed until the server prints its next line. We need a way to shut a database down fully, refusing at once if anyone is attached, and to put it back online. A stop request should also be honoured within about a second even while the service is quiet.

ReadLines polls the service with isc_service_query and passes no send items. It checks for a stop only at the top of each loop iteration. A query with no timeout blocks until the server has output, so during a restore's index creation the loop can sit in one call for a long time and ThrowIfStopRequested never runs. I will send isc_info_svc_timeout with one second as the send item. The query then returns after a second of silence, and the stop check gets its turn. When the query times out, the answer is an empty line tagged with isc_info_svc_timeout rather than isc_info_data_not_ready, so I must treat that tag as "more to come". Otherwise the loop would return early and report the service as finished. An empty line with any other tag still ends the loop as before.

For taking the database down and bringing it back, the right tool is the properties action of the services API. I will give it two public entry points, Shutdown and Online, and a private RunProperties. RunProperties builds the isc_action_svc_properties block with the database name, appends the caller's items, starts the service, and drains it with ReadLines({}). That way a failure reported in a later query's status still surfaces through CheckStatus. Shutdown asks for isc_spb_prp_sm_full with isc_spb_prp_attachments_shutdown set to 0. A zero wait means the server fails at once with isc_shutfail while anyone is attached, instead of waiting or forcing anyone off. Online requests normal mode.

Tests should pin down several things. Shutting down with another connection open must raise EFirebird. After a successful shutdown no one can attach. Online must restore access. A stop request during a quiet phase must be seen promptly rather than only at the next output line. The header needs the new declarations.